Every test file declares its own Q_DECLARE_METATYPE lines for shared types such as AppLanguage and DigitsMode, and starts its own QTEST_GUILESS_MAIN. These copies repeat from file to file and can drift apart. The shared setup should live in one place that all test files use.

Right now the display-preferences test declares `tavu::AppLanguage` and `tavu::DigitsMode` as metatypes at file scope and ends with `QTEST_GUILESS_MAIN`. The translation, call view model, time format, theme and desktop rules tests repeat some or all of the same declarations. Others repeat `std::optional<QString>`, `std::optional<QColor>`, `sipua::Cause` or `QList<MediaDevice>`. The enum types probably become known to Qt through a shared suite header or the library itself. I'll include that header and drop the local copies. Files that use the std and container types also include a shared metatypes header.

I'm replacing `QTEST_GUILESS_MAIN` with a project macro, `TAVU_TEST_GUILESS_MAIN`, so that setup common to every suite lives in one place. Declarations that only one file uses, such as `Presence` or `Brightness`, stay local.

I still need to check that nothing declares a metatype twice, and that the data-driven rows still build for both enums. All existing cases should pass unchanged under the new main.